Several test suites each carry their own copy of the same scaffolding. The copies make a temporary home under /tmp with mkdtemp and point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at it. They run a shell command and collect its output, read a whole file, and remove the folder afterwards. The copies have drifted: they use different prefixes and subfolders and clean up in different ways. The desktop test header should use the shared test support for these jobs, so every suite isolates its environment the same way and fixes only need to land once.

Right now the desktop test header defines its own `runcommand`, which uses popen to read a command's standard output in 4096-byte chunks, and its own `readfile`. In `SetUp`, `DesktopTest` calls mkdtemp with a "tempix-desktop" template and canonicalizes the result. It then sets HOME, XDG_CONFIG_HOME (home/.config) and XDG_STATE_HOME (home/.local/state), and creates .config and Music. `TearDown` processes pending events and then calls remove_all on the home folder. The CLI, paths and pipeline tests repeat the same pattern, each with small differences, and they are moving to a shared `testsupport` layer: Process, Readers and TempFolders.

The simplest move is to keep the callers unchanged. I bring `testsupport::readfile` and `testsupport::runcommand` into the header with using-declarations, so existing tests that call `readfile` or `runcommand` without a namespace still compile. The fixture holds the temporary home in a `std::unique_ptr<testsupport::TempHome>` rather than a plain member, because I need control over when it is destroyed. Teardown still has to call `processpendingevents` before the folder goes away, since late events may write into it. Resetting the pointer in `TearDown` keeps that order explicit. Destroying the fixture after the test body would keep it too. `home` stays a plain path taken from `root()`, so helpers like `musicfolder` keep working. Music is still created by the fixture.

One thing needs checking: whether TempHome creates .config and which exact XDG subfolders it sets. The old code used .config and .local/state, while the pipeline test used config and state. Any desktop test that hard-codes those paths has to agree with the shared helper. A test should pin down that HOME and the XDG variables point inside the temporary root during a test, and that the folder is gone once teardown finishes.